The main window should take up exactly the screen's width and usable height, with its frame and title bar counted in. Today the client area alone is given that size, so once the window manager adds its decorations the whole window is larger than the screen and its bottom and edges are cut off. The outer size should match, and stay matched after the window is shown, maximised or restored. Scripted screenshots draw their own title bar in place of the window manager's, and that bar also has to fit within the screen.

Right now `aseazaFereastra` moves the window to the origin and calls `setFixedSize(e.LatimeEcran, e.InaltimeEcran)`. It then stretches the toolbar `bara_` across `LatimeEcran` and sizes its icons from `InaltimeBara`. `setFixedSize` acts on the client area only, so the window manager's border and title bar are added on top of the screen dimensions and the outer window ends up bigger than intended. The test reads `w->size()` and expects 1024×767, which only checks the client area and cannot catch this.

The fix is to take the frame off the requested size. The frame is only known once the window is really mapped and decorated. I measure it as the difference between `frameGeometry()` and `width()`/`height()`, and only when `isVisible()`; before that both deltas are zero. Even inside `showEvent` the decorations are often not applied yet. So I override `showEvent` and queue `aseazaFereastra` with a zero-delay `QTimer::singleShot`, letting the window manager finish first. I also override `changeEvent` and do the same on `QEvent::WindowStateChange`, so maximising or restoring brings the window back to the screen's width and usable height. `QEvent` needs its header. `QToolButton` no longer appears to be used here and its include can go, but that is worth checking.

Scripted screenshots are the other case. They draw a fake title bar around the window and have no real window-manager frame to measure. A new `setTitluSimulat(int)` records that height in `titluSimulat_` and re-lays out the window. `titluSimulat_` defaults to -1, meaning "measure the real frame". When it is 0 or more, only the height is reduced by it, the width is left alone, and the deferred re-measure in `showEvent` is skipped so the simulated value is not overwritten. `changeEvent` still queues a re-layout, and that re-layout takes the simulated branch, so it stays consistent. I chose an explicit setter over detecting screenshot mode because the screenshot script already knows how tall its bar is.

For edge cases, `aseazaFereastra` is also called from `aplicaEcran` when the screen size changes. It then reuses whatever frame is current, which is the right thing. Calling it several times is fine because the frame delta is a thickness and does not grow. Under an offscreen test platform the frame is probably zero, so the layout falls back to the old sizes. The toolbar keeps its geometry of `LatimeEcran` wide even if the client area is narrower by the border width. I leave that as it is, since the tests pin the toolbar at the full width.

In the header I declare the two overrides, the setter and the member. While I am in these files, clang-format-style reflowing of long lines and `if`/`else` bodies comes along across the window code, the toolbar glyph enum and its switch. None of that changes behaviour.

The test should compare `frameGeometry().size()` with 1024×767 using `QTRY_COMPARE`, because the correction arrives asynchronously after show. It should keep the toolbar geometry at `QRect(0, 0, 1024, 25)`. A further test could call `setTitluSimulat` with some height and check that the client height shrinks by exactly that amount while the width stays the same.